The test fixture that runs the handler against the simulated SDI-12 gauge is called GaugeOnSim, but what every test built on it actually exercises is the handler: TSDIHandler's connection, addressing, measurement, getter and setter behaviour. The gauge is only the simulated counterpart. That makes test output and filters misleading, because a failing "GaugeOnSim" test suggests a fault in the simulator, not in the handler. Please rename the fixture so that its name says the handler is under test on the simulator. Every test using it must keep compiling and keep the same behaviour.

Today the fixture class deriving from ::testing::Test is named GaugeOnSim. It owns a handler, a SimBackend called backend, and helpers such as ConnectedGauge and AddGauge. It also resets TSDIHandler's text source in TearDown. Each test in the suites written with TEST_F(GaugeOnSim, ...) drives calls like handler.Connect(), handler.ReadAddress(), handler.SetTransferRate() and handler.StartMeasurement(). It then inspects the commands the simulated gauge received. So the subject of every test is the handler, and the gauge is the instrument that observes it.

The trouble is only in the name. gtest builds the reported test name from the fixture name, so results show up as GaugeOnSim.PortWatchAndDisconnect and the like. Anyone reading a failure report, or writing a --gtest_filter, gets the idea that the simulator is under test. The name should put the handler first: HandlerOnSim says what is exercised and where. I considered keeping the old fixture and adding an alias or a derived class, but that would leave two names for one thing. gtest takes the reported suite name from the first TEST_F argument, so an alias would change the output only in the tests that used it. A plain rename is the honest fix.

The rename has to be complete, or the build breaks. TEST_F needs the fixture type to exist under exactly the name given. So the class declaration in the shared fixture header changes, and so does every TEST_F in the suites that include it. That covers the connection and port tests: ConnectWithNoneOrOneOfTheProgramsAdapters, AddressQueryAndChange, ModelFromIdentification, ImpulseFactorDependsOnModel0sFirmwareVersion, TransferRateSwitchReopensThePortAt8N1WhateverTheReply, ReadPendingCollectsTheLoadersOutput, WriteBracketAndTestMode and AnUnpluggedAdapterIsFoundAgainWithTheGaugeBehindIt. It covers the measurement tests, such as CollectDataAsksD0D1UntilTheCountIsReached and EveryCommandWaitsItsOwnTimeForTheFirstByte. It also covers the getter and setter tests, such as EverySetterWritesInsideTheBracketAndChecksTheEcho, FirmwareUpdateDateReconnectsAndLearnsTheAddress and DeviceClock. I still need to search the whole project for any other reference to GaugeOnSim. That means other test files, CI filter expressions, and scripts or documentation that name tests by their full gtest name. Any of those would silently stop matching.

The test bodies stay untouched. They keep the same local names (handler, backend, gauge), the same helper calls and the same expected command sequences, such as "0OXU+0472!" for the 4800 switch and the "0OOE0!" … "0OOE1!" write bracket. The TearDown that clears the text source also stays as it is. The one edge case to watch is a collision. If some HandlerOnSim already exists anywhere in the test target, the rename would clash, so I check for that first.

Other names in the tests mention gauges, such as ConnectedGauge, SimGauge and backend.Gauge(). I leave those alone, because they really do describe the simulated gauge. Only the fixture name is about what is under test, so the scope stays narrow.

For verification, no new test is needed, since behaviour does not change. The test target must compile with the new fixture name everywhere. The same set of tests must run and pass under the new HandlerOnSim prefix. Nothing may remain registered under the old name, which a filter on the old prefix would confirm by matching zero tests.